UTF-8 handling is scattered: this file, the naming code, the header and presentation code, the TNEF reader, charset decoding and a test each carry their own hand-written continuation-byte checks, character counting and encoding loops. They should all share one tested set of UTF-8 helpers, so that cutting and counting behave alike everywhere and fixes land once.

In `limitBodySizes`, when a body exceeds `kMaxBodyBytes`, I pick a cut at the last newline before the limit. If there is none, or it falls below half the limit, I cut at the limit itself. A private loop then steps `cut` backwards while the byte there is a continuation byte (top bits 10), so the cut never lands inside a multibyte sequence. The same idea shows up in `firstBytes`, `firstCharacters`, `cutForDisplay`, a test's `countCharacters` and elsewhere, some through a local `isContinuationByte` and some with the bit mask written inline. I'm gathering these into a shared Utf8 header, and this file will call `characterBoundaryAtOrBefore(body.text, cut)` instead of its inline loop.

The helper has to keep the exact meaning of the old loop. It should return `cut` unchanged when it already sits on a lead or ASCII byte, and step back over continuation bytes without going below 0. The newline cut and the half-limit fallback stay as they are. A test should pin down a body whose limit byte falls in the middle of a multibyte character, and check that the first piece ends on a whole character.